The wave player, the SDL sound backend and the diphone letter-sound loader each read and write RIFF wave files with their own private helpers. Each has slightly different rules for letter case, chunk order, padding and truncated data. The player also reports results as bare ints, mixing the device's codes with its own -1. I want one shared way of reading and writing wave headers that all three use, and typed results in the player. Playback, and the error texts the player shows, must not change. Then a fix to wave parsing lands in one place, and a result cannot be confused with an arbitrary int.

Today this file has its own le32, le16, put32, put16 and a case-insensitive idIs, plus readSome over an istream. It also has a 44-byte kTemplate that makeWaveHeader copies and patches at fixed offsets. playWaveStream checks "riff" at the start and then insists that "fmt " comes next. It refuses a fmt chunk shorter than 16 bytes or larger than kBlockSize. It skips other chunks only when they fit in the read buffer, and plays the data chunk in pieces from filePieceSize. playWaveMemory does the same walk by hand over a span. It steps over chunks by 8 plus length and clips a data length that runs past the image. The SDL parseWaveImage and the diphone findWaveData hold near-copies of this logic, and each differs a little. The SDL one honours odd-length padding and checks "wave". The diphone one uppercases instead of lowercasing.

The cause is plain duplication, so I am moving the parsing and the header writing into a shared riff module. makeWaveHeader becomes a call to riff::writeWaveHeader with the same arguments. playWaveStream wraps the stream in riff::StreamSource, walks with riff::walkWave under WalkRules{formatFirst = true, maxChunk = kBlockSize}, and keeps the check that formatLength is at least 16. It then reads the data through the same source into readBuffer_. playWaveMemory uses riff::readWaveImage and treats shortData like ok, so that an overlong length still plays what the image holds. I take the format from riff::WaveFormat. The platform side makes PcmFormat an alias of that record, so a file's format goes to the device unchanged.

The other choice would be to keep the local helpers and only deduplicate le32 and idIs. That leaves three chunk walkers with three policies, which is the actual problem. Expressing the differences as WalkRules lets each caller state its policy: the player wants fmt first and a size limit, and the SDL path uses formatFirst = false. I still need to check that the shared walker's defaults match what playWaveMemory used to accept. That covers odd-length chunk padding and whether "WAVE" at offset 8 is now required, since the old memory and stream paths never looked at it. Either could change which files play.

For results, the platform header replaces the waveresult ints with enum class WaveResult. It keeps the system numbers and adds notPlayable = -1 for the player's own failure. Every int result in this file becomes WaveResult: openWaveDevice, playSamples, playWaveFile, playWaveStream and playWaveMemory. The early returns of 0 become WaveResult::ok, and -1 becomes notPlayable. The retry loop compares against allocated. deviceErrorText now takes a WaveResult and returns platform::resultText for the four codes it used to spell out: invalidHandle, noDriver, noMemory and stillPlaying. Those strings in resultText are the same texts as before. Every other code still gets an empty view, so the player does not start showing messages it used to keep quiet.

Edge cases to keep: a stream whose data runs out mid-read still ends as notPlayable. A key stop still returns ok after waveStop. A playSamples failure still wins over the running result. The loop still waits for wavePlaying to clear before returning. Callers of these functions elsewhere that compare with 0 or -1 will no longer compile and need updating. That is probably the point, but I need to find them all.

Tests should pin the bytes of makeWaveHeader for 11025 Hz, 8-bit mono against the old template. They should cover the patched fields at offsets 4, 22, 24, 28, 34 and 40. For streams, they should check refusal of a fmt chunk under 16 bytes or over kBlockSize, and of a skipped chunk larger than kBlockSize. A truncated data chunk should give notPlayable. A memory image whose data length overruns the buffer should still play the bytes present. deviceErrorText should return the same four texts and empty for the rest.